Every expansion pass copies each definition-file entry into its own string and builds a hash index of every name, even when an expression looks up only a few words. Loading should be cheaper with identical results, and callers, tests especially, should be able to set the replacement limit.

Today `readentries` reads the file a character at a time, keeps the non-`isspace` characters, and returns one `std::string` per '#'. `DefIndex::load` then hashes every name up front, even for a short expression. I will let one object own the stripped text and hand out `string_view` entries into it. That object must not be copyable, because copies would leave the views dangling. I will drop whitespace with an explicit test for space and `\t` through `\r`. This should match `isspace` in the default locale, but I still need to check that. The caller in `append` has to hold the object and iterate over views.

Instead of hashing up front, `find` will scan linearly for the first 32 lookups. After that it builds a sorted vector of (name, index) pairs once. Ties sort by index, so `lower_bound` lands on the earliest entry and "first entry wins" still holds. Words containing '=' always scan. I also want to move `MAX_REPLACEMENTS` into the header as a default argument of `expanddefs`. Tests should cover two things. Over 40 rounds of lookups, the results must match the scan, including a duplicate `y`, an entry with no '=', and `c=b=5`. A limit of 3 must allow three replacements and refuse four.